Reference codes for new records are built from the prefix, the local year and the last four digits of the millisecond clock. Two devices, or two records made close together, can end up with the same code. Each code should be unique per device, come from a counter, and stay valid after imports and restores.

Today valeursInitiales takes the local date and an instant in ms, and derives the reference code from the prefix, the year and the clock's last four digits. lireCsv calls it with maintenantMs plus the line offset to spread codes across imported lines. That is a timestamp dressed up as a counter. It collides across the PC and phones, and it wraps every ten seconds. Rather than patch the clock scheme, I'll drop the time argument. The caller passes the code the device already handed out: a phone goes through the new numeroSuivant operation with its own device code and counters, and the PC reserves from the store. If the code is empty, the store numbers the record when it saves it.

The signature change ripples out. The operation's maintenant_ms argument becomes an optional numero, and lireCsv stops taking the clock, so CSV lines without a code are left for the store to fill. Tests should check two things. An empty numero leaves the code field empty in the initial values. A given numero is used exactly as passed.